Gray conversion in the ad-processing filter keeps track of a separate region rectangle on the frame alongside the working bitmap, even though the working bitmap is already either the whole image or a copy of just the selected area. This duplicated state can drift out of sync and makes the code harder to follow. Conversion should process exactly the working bitmap, with progress reported across its full height, and the redundant rectangle should go away.

Right now BeginProcessing sets Frame.x1, y1, x2, y2 to the full bitmap size. When there is a selection it copies the selected rectangle into Frame.box and resets x2, y2 to the box size, with x1, y1 left at 0. ConvertToGray then clamps x2 and y2 to the work bitmap's dimensions and loops from x1, y1. In both paths x1 and y1 are 0 and x2, y2 equal the work bitmap's width and height, so the rectangle holds nothing the bitmap does not already provide. Only the clamping with std::min hints that the two might ever differ. I will loop over work.GetWidth() by work.GetHeight() directly and report progress as (y + 1) * 100 / (h + 0.5). That keeps the same rounding as before, because rows used to equal the height.

The alternative would be to keep the fields and make them consistent. But the crop into Frame.box already expresses the region, and a second description is exactly what lets the two diverge. Once nothing assigns the rectangle fields, the struct declaration probably should drop them, and every other filter or EndProcessing that reads frame.x1 or frame.x2 needs a check and the same rewrite. The mask path is unchanged here, since masking is left to EndProcessing. A test should convert a 24-bit image with and without a selection. It should check that every pixel of the work area becomes gray, that pixels outside the selection are untouched, and that the last progress value equals int(h * 100 / (h + 0.5)), which the formula always keeps below 100.